The X11 window copies each frame twice on its way to the screen. It paints into ordinary memory and then copies that into the shared segment. The very first frame also goes through the connection with a plain image upload, even when shared memory works.

I want a frame painted where the server can read it directly, so each frame is one copy. When the window is covered and uncovered, it should be shown again from that memory without being rebuilt. A resize burst should end showing the last size whether shared memory is used, turned off, or refused.

Today SurfacePresenter treats the surface as something it copies from. In show(), the first frame ever (tracked by m_shownBefore) goes out with showWithPutImage. Later frames go into a segment that ensureSegment sizes. That segment grows to fit, and it is replaced when it becomes more than four times the needed size, so resizing back and forth does not make a new segment every frame. The binding paints into its own heap buffer, and the presenter copies that buffer into the segment before XShmPutImage. For a large window that extra pass over the pixels costs on every frame and on every exposure. The first frame also takes the slow path for no good reason.

The fix is to let the presenter hand out the memory the binding paints into. I plan an offersSharedMemory() check that probes MIT-SHM once. I also plan a reserve(count) that creates a segment of exactly that size and returns its address, or falls back to a heap block. I split segment creation into createSegment, which fills a local XShmSegmentInfo. That way a failed attempt leaves the current segment alone. show() then asks holds(surface), which is true only when the surface's data is the segment's address and fits inside it, and uses shared memory only then. The first-frame special case goes away, and with it the memcpy, so cstring is no longer needed. I could keep the copy and simply drop the first-frame put, but that still costs two passes per frame and would not let an exposure be served straight from the memory the frame lives in.

Replacing the segment on each reserve means releasing the old one while the server might still read it. As I understand it, the binding only paints when the presenter is not busy, so by the time it reserves, the previous XShmPutImage has completed. That ordering is worth checking before I rely on it. If shmget or attaching fails for some size, for example because of a system limit, I mark shared memory Unusable and serve heap memory from then on. Flip-flopping between the two modes would be harder to reason about. The heap block is allocated before the old segment is released, so the memory on hand stays valid if allocation throws. disableSharedMemory is superseded by this path.

To make this observable, the program prints host stats to stderr: shared copies, put copies, and whether the last frame was painted in shared memory. The test support gains parsePrintedCopies to read that line. The switches for turning shm off or making the server's attach fail are meant for tests only. So the test support distinguishes a test build of the program from the product executable. AppProcess takes the program path and defaults to the test build.

The first test runs at scale 1 so it can compare against the golden 1280x720 page. It first asserts that the headless host still draws that page. Then it covers and uncovers the window four times. Build, layout, paint and frame counts must match the headless baseline, the frame must be painted in shared memory, put copies must be zero, and shared copies must be at least one plus the number of exposures.

The second test exercises each mode: shared memory, shm disabled, and shm refused. In each, I send bursts of a hundred random resizes from a fixed seed, each burst ending on 1920x1080, 333x222 or 1280x720. That mix goes bigger and smaller than the previous frame, so memory is both replaced and kept. Each final size must show the headless frame, and an exposure afterwards must show the golden page again. In the shared mode put copies must be zero; in the others at least one. The comment in the existing scale test also needs to change, since the first copy no longer goes through the connection.